After the Quorvex link has worked offline on the cached equipment record, coming back online does not ask the service for a fresh record, because the cached copy already carries a real id. An unreadable equipment reply also leaves nothing that asks again. A request that keeps failing right after the probe finds the service sends the link offline and back online over and over. When the last-visit or start-visit request fails, the link does not react. The record should be refreshed from the service, the probe should back off, and a failed visit should leave the user able to measure.

Today the link keeps `EquipmentAsked`. `WentOffline` clears it, `RequestEquipment` sets it, and `EquipmentReceived` clears it again. `WentOnline` asks only when the flag is down and there is no record, or the record's id is -1. The cached copy handed over while offline has a real id, so it is never replaced by the service's record. The flag is also only a guess at whether a request is still pending. I mean to drop it and ask the controller through `IsAskingForEquipment`, which counts queued and in-flight equipment requests. I also keep `EquipmentCurrent`, set only when `ParseEquipment` ran while the controller stayed online. I clear it before parsing, so a reply that throws or cannot be read leaves it false. The trigger timer then asks again after the import interval, which `EquipmentAskedAt` measures, and `WentOnline` asks again when the probe finds the service.

For the offline and online churn, the probe now takes a starting pause from `RetryPause(ProbeInterval)`. The controller works that pause out from how often the link fell back before any request other than the probe's succeeded. It is nothing the first time and grows up to the probe interval. I keep that count in the controller because the controller sees which requests succeed. The link has no view of that.

I also register `SetOnVisitFailed` so that `VisitFailed` can let the user measure without the visit. Tests should pin down several cases. A cached record with a valid id is still asked for after reconnecting. No second request goes out while one is pending. An unreadable reply keeps `HasCurrentEquipment` false and is asked for again after the interval. The probe's first pause grows across repeated immediate fallbacks and is capped at the probe interval.